The plug-in has no editor, so hosts cannot open a window for it. Its record advertises only processReplacing, and the editor opcodes all answer zero. It should offer an editor that a host can open, size and idle. Edits made in the editor should be reported to the host so they are recorded as automation and grouped into undo steps.

Today the record's flags are 16, which means processReplacing only. The basic dispatch table maps effEditGetRect, effEditOpen, effEditClose and effEditIdle to answerZero, with the note "no editor". To add an editor, the base class needs virtual editor hooks that default to "no editor": false for the rect and open calls, and no-ops for close and idle. The dispatcher then routes those opcodes to the hooks, and a protected setter turns effFlagsHasEditor on or off in the flags. onEditGetRect must check for a null ptr before it casts. The editor also needs a way to report its own edits, so I am adding setParameterAutomated, beginEdit and endEdit. Each one calls the host callback only when that callback is not null.

In this checker the expected flags become 17, meaning processReplacing plus an editor. The effEditOpen row stays at 0 because the scratch buffer it passes is not a real window, and I am adding a comment saying so. The unit tests change the same way. effEditGetRect now answers 1, and effEditOpen still answers 0 with a dummy buffer.